Some system tests fail when they run again in the same test process, for example under repetition. The shell-opening test expects every program to be mentioned again, and the link-file test cannot create its files because an earlier run left them behind. Each test should pass on every repetition.

The shell test walks a table of entries such as "fscommand/tovask.exe" and "readme.txt" and checks what gets opened or reported. The backend remembers which shell notices it has already given, so on a second run in the same process the programs are probably not mentioned again, and the expectations fail. I will call backend::ForgetShellNotices() before the table is used, so each run starts with a clean memory. The link-file test calls mkfifo on TempPath("pipe.url") and asserts that it returns 0. A fifo left from an earlier run makes that call fail, and the other files (zero, huge, long, link) may hold stale content. The test does not clean up after itself, so clearing at the start is the dependable fix.

Before the test creates anything, I will remove all five paths with std::filesystem::remove. That call ignores files that are missing, so a first run is unaffected. A fixture elsewhere gets the same treatment by releasing ResourceManager records. What the tests should pin down is that running them repeatedly gives the same outcome every time.